Printing text is slower than it needs to be. Every character goes through a fixed-size working bitmap, and the painting and outline steps visit every row of it, even though an ordinary small glyph uses only a few of those rows. The rest are always empty, so most of the per-character work is wasted, and text-heavy programs feel it. I want glyph painting to do work in proportion to the rows a glyph can actually occupy. The pixels produced must stay exactly the same, including outlines, scaled and padded glyphs, and text printed in several pieces.

In `paint_glyph`, the glyph is built into a `Bitmap` of `kBitmapRows` 64-bit rows. Bitmap row r lands on screen row `top + r - 1`, so row 0 is the top margin. The outline pass runs r from 1 while `r + 1 < kBitmapRows`. The step that masks the glyph out of the outline runs over all `kBitmapRows`, and `paint_bitmap` does the same for both the outline and the glyph. For a normal-size glyph nearly all of those rows are zero. The outline loop does skip zero rows, but the masking and painting loops do not, and `paint_bitmap` also makes a clip test for each row and computes a row pointer for each row inside the clip. That cost is paid for every character.

My plan is to work out once how many rows can hold bits and pass that limit to every loop, including a new parameter on `paint_bitmap`. The lowest glyph content is at `box_h` or at `pad_y + 8 * style.scale_y`, whichever is larger. I add 2: one for the shift by the top margin row, and one for the margin row below, which an outline can spill into. I clamp the result to `kBitmapRows` so large scales behave exactly as they do today. Checking for zero rows inside `paint_bitmap` would be a smaller change, but it still touches every row. A single bound also lets the outline loop stop early. The outline writes to `r + dy` with dy at most 1, and the loop keeps `r + 1 < used_rows`, so it never writes past the bound. I still need to confirm that the code filling `glyph` never writes at or below `used_rows`, probably true given how the box and scaling are computed.

A test should compare pixels rather than timing. Two prints of "a" then "b" should leave the same picture as printing "ab" at once, and the second character's area should not be blank. Coverage is also worth adding for outlined glyphs, since the bottom outline row sits exactly at the bound, and for large scales where the clamp applies.